When HTML publishing shows a MariaDB query, it cuts long texts to their first bytes with a rewritten select list. That rewritten read is not paged, so a large result is read all at once. It should be read in pages like other readers, with every column still cut as the rewrite says.

Today TRowPages pages a MariaDB statement only through the constructor that takes the columns as TDBFields, plus the table and plan forms. The private Begin already accepts a TRead and a column count, so one select list item can be swapped per column. No public constructor passes them in, though. ShownQuery's rewrite of each column (a LEFT(...) for long texts) therefore cannot reach the pager, and the shown read stays whole. I am adding a constructor taking sql, run, a TRead and a count, and moving TRead into the public part of the class so callers can name it.

The constructor does nothing unless db is connected and the server is MariaDB. It pages plainly when run equals sql. It passes read and count to BeginSelect only when read is set and count is positive, so any other rewrite stays unpaged. ExecShown still needs to build this object; I need to check that part. The test should check that the first page of a shown read of a quoted column carries the LEFT(..., 5096) AS item.